The birthday fields in the alternate sponsors window are plain text boxes. They do not behave like the date boxes elsewhere in the program. For example, typing "04151980" without slashes is refused as "Not a valid Date", while every other date box would take it and show "04/15/1980". The birthday fields should type, check and tidy dates the same way the other date boxes do. A valid birthday should still be stored as "mm/dd/yyyy". Old stored text that does not read as a date should not be lost just because the window was opened and saved.

Right now each birthday column in buildControls is a bare QLineEdit. I give it a max length, an "mm/dd/yyyy" placeholder and a fixed width by hand. When the clerk leaves the field, birthdayLeft runs Sponsors::normalizedBirthday. That function trims the text, accepts empty, and otherwise uses dates::parseTyped and reformats the result as MonthDayYear. If it fails, the code refuses with Sponsors::invalidBirthdayMessage. The same check appears again in collect and in shown(). So the birthday has its own date-entry rules, separate from DateBox, and it misses whatever DateBox accepts and tidies, such as digits typed without slashes.

The cleanest fix is to build the birthday column as a DateBox, the same way the PIN column is already a PinBox, and add a birthdayBox(person) cast next to pinBox. DateBox now tidies on focus-out and on Return/Enter, and it reports its own problem(). That means birthdayLeft only has to ask the box for a problem and refuse with that text. In collect, accepts(birthdayBox(person)) replaces the hand-written check. The width, placeholder and length settings go away because the box handles them. Once nothing uses normalizedBirthday and invalidBirthdayMessage, they can be removed from Sponsors, along with its include of Dates.h. Dates.h now belongs in this file instead. I could keep normalizedBirthday and just loosen its parsing, but then there would still be two date-entry rules that drift apart.

Loading needs care. The stored birthday is still a QString, since the comment on SponsorPerson says it is text of at most 11 characters. A DateBox takes a date, not arbitrary text. In load() I parse the stored text with dates::parseTyped and call setDate only when it reads as a date. Text that does not parse shows as an empty box. That raises the risk that shown() overwrites the old value. So shown() starts from the record's text and sets it to the formatted date if the box has one. If the box has no date, it clears the birthday only when the clerk edited the box (isModified) or when the stored text was itself a date. A date that was there and is now gone really was cleared. Unreadable legacy text the clerk never touched survives a save.

There is an edge case in that logic. A box holding half-typed text has no date. If it was edited, shown() clears the birthday, but collect refuses such a box before saving, so a half-typed date cannot be saved as empty. birthdayLeft keeps its m_checking guard so that refusing, which moves focus, does not re-enter itself.

The same move to DateBox is happening in the ledger review window, which drops QDateEdit. There the range falls back to the year's first and last day when a box has no date, and rows refresh on textEdited only once the typed text reads as a date. This file does not depend on that. It is the same widget reaching more places. Whether any other caller used normalizedBirthday still needs a check before I delete it.

For tests, the existing family-window test already types "2/3/1951" into Text1_10, leaves, and expects "02/03/1951". That should keep passing. I'll add a case typing "04151980" into the parent's birthday (Text1_2), leaving, and expecting "04/15/1980" in the box. Then, after saving, I'll read the Parent person's birthday back from Sponsors and expect that same "04/15/1980" text, so the stored format stays fixed.